The ranking compares development values rounded to hundredths, and it gets them by formatting each value as text with two decimals and parsing it back. That is slow and roundabout, and the rule it implements lives only in a private helper that cannot be tested on its own. I want the same rounding done numerically, exposed on its own, and proven by tests to match the printed rounding exactly.

Today rankRunners sorts by a file-local hundredths(), which snprintf's the value with "%.2f", parses the text back with strtod, multiplies by 100 and calls lround. The result is right because printf rounds the exact binary value to the nearest hundredth, ties to even. A plain lround(value * 100) would not be: the product is rounded to a double first, and halves like 0.125 and 0.375 are exact in binary, so they tie and go away from zero, not to even. My plan is to widen to long double before multiplying. A double times 100 needs at most 60 bits, so with at least seven more bits of mantissa than double the product is exact, and nearbyint under the default rounding mode rounds halves to even just as printf does. A static_assert guards that assumption on platforms where long double is only double.

I'll declare developmentHundredths in the header so it can be tested, and switch rankRunners to it. The test keeps the snprintf method as the reference. It checks every sum/count mean for sums 0 to 500 and counts 1 to 20, which covers the exact halves. It also checks random doubles from 0 to 40 and values in thousandths below 4.